When a button is pressed, its picture is dimmed by halving its opacity, so it washes out toward whatever lies behind it. On a white background a red icon turns pink. A pressed picture should look darker on any background, and its transparent parts should stay clear. A disabled button's picture should still fade as it does today.

Right now `refreshContent` works out a single `dim` flag. It is true when the button is highlighted and has no Highlighted image of its own, or when it is disabled and has no Disabled image. Either way the image view's alpha drops to 0.5. Lowering alpha mixes the picture with the backdrop, so on a light background the picture gets lighter, not darker. I'll split the two cases. Disabled keeps the 0.5 alpha fade. Highlighted shows a copy of the image tinted with a grey shade in Multiply mode, which darkens the colours and should leave transparent pixels transparent. Drawing a dark overlay on top instead would cover the clear areas too.

Tinting on every refresh would waste work, so the header keeps the pressed copy plus a weak pointer to the image it was made from. The copy is rebuilt only when the current image differs from that source. The weak pointer means the cache doesn't keep an old image alive after it has been replaced. The header comments need updating to say "darkens" for highlighted and to describe the disabled fade. A render test should check four things: a pressed red pixel is darker and not pinker on white, the clear half stays white, releasing the press restores pure red, and disabling fades the picture toward white.